HexImage can only display itself by pushing into a UserInterface's hex viewer. That ties the image class to the UI layer and makes it awkward to test. It should instead hand back the same viewer text, untrimmed and empty when there is no data, and let the owning tool decide how to show it.

Today HexImage::View takes a UserInterface&. It returns early when nothing is allocated or the buffer is empty, and otherwise calls ShowHexViewer with trim set to false. Because of that, the header forward-declares UserInterface and the source includes the UI hex viewer, so a plain data container depends on the UI. The test has to build a ScriptedUserInterface and inspect hex_views just to check the formatted text. I will make View return a std::string built by HexDumpText with the same arguments, and return an empty string in the no-data case. Callers that want it on screen then pass the text to their own UI. I am not adding a UI-taking overload, because the point is to cut the dependency entirely.

The empty-image behaviour has to stay the same: no data gives an empty string, matching the old "show nothing". Any existing callers of View(ui) probably need updating to display the returned text. The test should compare image.View() directly against "0x000000: FF FF FF FF FF FF 01 02 03 04 " and check that a default HexImage gives "".